Cancelling a restore can lose a file. When a file already exists on the recorder, it is deleted and then written again. A cancel or Ctrl+C that arrives in between can leave the recorder without the file, and the run still reports a plain "cancelled" or "Interrupted", so the user is never told. Once a replacement has begun, it should run to the end of that file, and any loss should always be reported. Separately, downloading a file whose record carries a different id than the number it was read from should not put it in another archive entry.

Today uploadFiles checks only `cancelled(cancel)`. For a file that already exists, it calls deleteOnRecorder with an `abortRequested` hook tied to the same token, so a cancel can abandon the recorder's deletion partway through. A cancel after the deletion makes the write fail, and then the loop returns cancelledAt(item.file). In both cases the old copy is gone, the new one was never written, and the caller only hears "cancelled". There is also a pre-write `cancelled(cancel)` check. It exists only because the master forgets abort requests when a write begins, and it is itself a window in which a deleted file is dropped. The CLI makes things worse: when `interrupted` is set, failAfter prints "Interrupted." instead of the reason.

The fix rests on master-side work that goes with this. The abort request now persists until it is cleared, and the master gains `deferAbort`/`endAbortDeferral`, `clearAbortRequest`, `isAbortRequested` and `interrupt`. In uploadFiles I use a `stopRequested` helper that checks both the token and the master's own request, because an interrupt may reach only the master.

The key decision is where the point of no return sits. I add a `beforeStart` hook to the delete sequence, run after the file is selected and before DeleteStart is sent. From that hook I call deferAbort first, then check stopRequested, and record whether the deletion really started. Deferring before the check closes the race in which an interrupt lands between the check and DeleteStart. A qScopeGuard ends the deferral when the iteration ends, including on every early return. When deleteOnRecorder receives a `beforeStart`, its `abortRequested` hook stops honouring the cancel, because a rewrite's deletion must not be abandoned. Plain deletions keep the old behaviour.

The alternative is to leave cancellation as it is and only improve the error message afterwards. That still leaves files missing for the sake of a faster stop, and a cancel is not worth a lost file. Deferring costs at most the rest of one file.

Failure paths need care. If the delete fails before it started and a stop was requested, the result is cancelled. If it started and the link was lost, the result is WriteFailedAfterDelete with the "missing from the recorder, archive still holds it" text. Otherwise it stays DeleteFailed. A failed write of a file that existed is always WriteFailedAfterDelete, even under cancel. For a new file, a cancel counts as a cancel and anything else as WriteFailed. A failed existence query under cancel becomes cancelled. Because a cancel during the last file is deferred and that file still succeeds, I check after the loop and return cancelled at the last item. The full wording moves into the reason here, so the CLI no longer appends its "; the archive still holds it." suffix with chopped(1). Instead it passes a flag to failAfter so that WriteFailedAfterDelete is reported even after Ctrl+C.

storeInArchive currently takes the entry id from `file.record.id`. A record written back after a renumber, before its archive was saved, could then refill the wrong entry or be restored elsewhere. I use `file.file.id` instead. On a mismatch I log a warning and, when the content is at least ContentRecord::Size long, overwrite the leading id in a copy of the content with a little-endian write. That mirrors what a save refreshes.

Tests should pin several things. A cancel during a replacement's deletion or write still leaves the file rewritten, and the run ends cancelled. A cancel before DeleteStart leaves the recorder untouched. A lost link mid-deletion yields WriteFailedAfterDelete. A downloaded file with a mismatched record id lands under its number, with its content id rewritten.